The compiler parses the key and value of a table literal slot and of a class body member with two separate copies of the same logic. These cover a `function name() {}` member, a `[expr] = value` slot and a plain `name = value` slot. Any fix or extension to slot syntax has to be made twice, and the two copies can drift so that tables and classes quietly accept different forms. Parsing of these shared forms should have one source of truth. The compiled output and the accepted syntax should stay exactly as they are today, including the class-only `constructor` member.

Today `TableBody` loops until the terminator. For each slot it branches on `TK_FUNCTION`, on `'['`, or otherwise on a plain identifier, pushing a key and a value before emitting `OP_TABLESLOT` with a stack effect of -2. The class body parser does the same three branches, with the same emits and `Expect` calls, but with a `TK_CONSTRUCTOR` case in the middle. Its branch runs after the optional attribute and static-flag handling that sets `mflags`, and before `OP_CLASSMEMBER`. The duplicated part is byte-for-byte identical: load the name as a string constant and call `FunctionExpr(Str(name))`, or evaluate the bracketed key, or load the identifier and evaluate after `=`.

I'll pull the three shared branches into one helper, `SlotKeyAndValue`, that leaves the key and value on the stack. `TableBody` calls it directly. The class parser keeps its `TK_CONSTRUCTOR` check first and falls through to the helper otherwise. I'm not putting the constructor case into the helper behind a flag. That would let the table path reach a keyword it must not accept, and a shared function would then carry class-only knowledge. Keeping the helper to exactly "one key, one value" leaves both callers in charge of their own emit, stack effect and separator or attribute handling.

The edge case worth checking is order. Before this, `TK_FUNCTION` was tested ahead of `TK_CONSTRUCTOR` in the class path. Once the constructor check comes first, those are distinct tokens, so the order makes no difference. Stack effects stay as they were, since the helper emits the same ops with the same deltas. Tests should compile a table and a class using all three slot forms, plus a class constructor and an attributed or static member, and compare the emitted bytecode or runtime results with current behaviour. They should also confirm that `constructor` inside a table literal is still rejected.